Several conversion test suites each carry their own copy of the same scaffolding: a temporary disc and output folder, a request built field by field for a fixed rectangle, and a try/catch around the conversion that records the log, the failure and, in some suites, the open-descriptor count. The copies have already drifted: one reports failure as a code and message, others as an optional failure. The fault-injection suite should use one shared way of setting up and capturing a run, so all suites check runs the same way. Its checks must stay as strict as they are now.

Today `FaultInjectionTest` builds its own `TRunRequest` in `Request()`, filling `dataRoot`, `baseName` and the four box strings, with `GetParam()` as the format. It owns `disc_` and `out_`. Its `Run()` wraps `RunConversion` in a try/catch that stores a `TLineLog` and an optional `ERunFailure` in `RunTrace`. The sweep reads `test::ProcessOpenDescriptors()` before and after each failing run and compares the two counts. The other suites in this change do nearly the same thing with small differences. `RealFaultsTest` has a `RunResult` with `code = -1` for a completed run and a readable message. `HostileDiscTest` keeps an optional failure and checks descriptors inside `Run`. `RasterRunTest` keeps a member log and a `Failure` helper.

I am moving all of them onto a shared `test::TRunFixture`. It owns the temporary folders and a `Request(format, box)`, with the rectangle given as a `test::TBoxText`. `test::RunOnce` returns a `TRunResult` that holds the log lines, the failure, the outcome and `descriptorsLeft`. In this file the rectangle becomes a namespace-scope `kBox`, and the comment about the two selected sheets and the mid-run block writes moves with it. The class inherits from both `TestWithParam<TOutputFormat>` and the fixture. `SetUp` still writes the three-sheet disc, and `WriteStaleOutputs` and `ExpectOutputsLeft` still use `disc_` and `out_`, which now come from the fixture.

One constraint shapes `Run()`. `TFailingFileOps` takes a callback that reports how many log lines exist when each call is made. That count becomes `target.mark`, which later cuts the clean log into the expected prefix. So the log must exist before the run starts, and the ops must be able to see it. A `RunOnce` that builds its own log inside would break this. I therefore pass a local `TLineLog` in, and `RunOnce` fills `TRunResult::log` from it. The other suites call `RunOnce(request)` with no log, so the shared helper needs that form as well. I still need to confirm that both forms exist and that the log lines end up in the result when a log is passed in.

`TScopedFileOps` must stay scoped around the call. Replacing the try block with a plain block keeps the same lifetime, because `RunOnce` now does the catching. After the block, `calls`, `written` and the other counters are read off `ops` as before.

The descriptor check changes form. It was a before/after comparison around the whole `Run()`, and it becomes `failed.run.descriptorsLeft == 0`, measured inside `RunOnce` while the scoped ops are installed. The failing ops probably hold no real descriptors of their own, so the two should agree, but that is worth a look. The clean run keeps its checks: no failure, exactly 4 log lines, no stray calls and nothing left open. The failing runs keep the code and readable-message comparisons, the call-sequence match, the log prefix against `before`, and the unchanged stamps on the disc.

After the move, the `<optional>` and `run/run_failure.h` includes and the `TLineLog` using-declaration go, since nothing in the file needs them directly, and `support/run_fixture.h` is included. The real test is that the sweep still covers every call and still passes unchanged across all formats. It should also still fail if a run leaves a descriptor open, if the log diverges before the failing call, or if a failure's code or message changes.